Drawings still leak symbols into the text output. Dimension ticks such as "=~ ~~ ~~", arrows like "O »", and level triangles ("▽", "△ ＝") come back as text lines. Real lettering that contains the same marks, such as "S=1/100", "▽GL" and "=1", must still be kept. Stray symbols clutter the results and make them hard to trust.

Today looksLikeGraphics already rejects strings made only of marks, like "()", "ーー" or "< へ". Its cases don't cover tildes, equals signs, guillemets or the up and down triangles, so strings made only of those come through as text. I'll widen the set of characters counted as marks. The rule stays as it is: a line is graphics only when nothing in it is a letter or digit, with O and o counted as marks. That keeps "S=1/100", "▽GL" and "=1" as text, because the letters and digits carry them. Whether "=" joins the mark set needs checking against how "=1" is judged now. The unit test should list both groups.

There is a second leak in readLines. When the main recogniser yields nothing confident, the fallback reader runs on the block, and that can misread ticks as lettering. I'll gate the fallback on best.score reaching a small floor, kMinFallbackScore at 0.05, so that a block with essentially no lettering is not sent to the second reader. The engine test should add three short diagonal ticks beside the circle and triangle and still expect no text back.